Calls into the session keyring can hang or misreport. When the keyring is locked behind a prompt nobody answers, or there is no keyring service at all, a save can block indefinitely, and a failed lookup can look like "secret not found." That wrongly tells the caller there is nothing stored. Every keyring call should finish within a bounded time. Only a keyring that actually answered should report "not found," and everything else should report failure. The session test setup should exercise the unlocked, prompting and absent cases.

Today the in-session tests check that an unlocked keyring round-trips and that a locked keyring yields failed with an empty secret. Nothing pins down how long a call may take, or what happens when no keyring service exists or when a save triggers an unlock prompt. With libsecret driven through the GLib loop, a prompt that never gets answered probably leaves the call waiting forever. A missing service could easily surface as notFound if errors are folded into "no item." Both are wrong: a caller that sees notFound may assume it must create a new secret.

I want LibsecretVault to take explicit Limits, two durations that the test sets to 5 and 3 seconds. Hitting a limit should come back as failed with a reason. Rather than write separate tests per environment, I'd have one test read PONDREL_SESSION_KEYRING, defaulting to "unlocked", and look up the expected load and save statuses in a table. The test harness then launches the same binary under each keyring setup. For "unlocked" the expectations are notFound then ok. For "prompting" they are notFound, because lookups don't prompt, then failed from the timeout. For "none" both are failed.

The test should assert that the keyring name is in the table so a typo can't pass silently. It should also assert runsOnGlibLoop, since the time limits depend on that path. If the save succeeds, it cleans up the unique account. Printing saved.reason makes timeouts easy to diagnose. The session runner scripts also need to change to offer the new keyring modes.